The header comment on the registration window's per-thread module values describes only the record and the entry fields. It should also cover the register and listing values, and the other windows that hand results back through them, so readers know what lives here and why.

Right now the comment says this file holds the registration window's module values for the record and the entry fields, one set per thread. It says they sit below the windows because the reservation wrappers and the combo filler read and write them. That no longer matches how the values are used. The register and the listing also keep their values here. Windows other than the registration window, namely the register list, the documentation plan, the list editor and the contract editor, hand back results through these values. I rewrite the comment to name all four subsystems and those windows. The sentences about the company, register kind, reservation rule and event guard living in common/module_values.h stay as they are.

I am keeping everything in this one header, not splitting it per window, so the values stay one set per thread and a single fixture can reset them. The test fixture probably needs a check that its reset covers the register and listing values too, not just the record and entry fields.